Pressing the bench button never gathers DirectX facts. The start-up path simply marks them "indeterminable" and goes straight to the benchmark, so every report lacks the DirectX details. It should run the DirectX diagnostic, wait for it to finish, and only then start the benchmark with whatever facts it found. The bench test harness must build the DirectX component the same way the real form does. On a machine without the diagnostic tool it still has to reach the benchmark start.

Right now the DirectX start callback in both the form and the bench harness calls SetDirectXFactsIndeterminable and then start.StartBenchmark directly. DirectXInformation only gets the registry and the circular progress control, so it has no way to launch anything or learn when a run ends. To run dxdiag it needs more: file access, the system folders (to find dxdiag.exe), a provider for the facts, timers or the UI thread, a process runner to launch it, and a callback that starts the benchmark once the run is over. I'll pass these in. The process runners move from bench to core, because sysinfo now depends on them and should not reach into bench. That means every include and every TJvCreateProcess or ProcessRunners reference gets the core:: qualifier.

Member order matters. runners_ has to be constructed before directx_ so that dxrun exists when it is bound, so I move it up in the form, and in the harness I move directx down below it. The form also wires dxrun.OnTerminate to dxrunTerminate. AppServices gains folders and directx, and the fake services supply fakes for both. In the harness, the fake system folders and a provider that knows no facts model a machine without dxdiag.exe. The bench tests should pin down that the DirectX start callback still leads to StartBenchmark there, and that directXStarts counts exactly one run.